Walking a revision table is selected today by a bare boolean: callers write true to mean "read the settings" and false to mean "work out the edits". At every call site, including tests and fuzz helpers, that argument says nothing about which kind of walk is meant. I want reading and edit planning to be two clearly named operations that callers pick by name. Recognition, revision order and results must stay exactly as they are.

Right now dispatch takes a forReading flag and passes it through to each runRevisionTable call. It calls that function from three places. When the revision on entry is not 1, it first searches for the first signatures of both tables in one pass. It then runs revision 0 with first0, and if revision 0 is not recognised it runs revision 1 with first1. When the revision is 1, it runs only revision 1, with no precomputed search. modFile just forwards its own forReading. The flag is the only thing that tells reading apart from planning, and at callers like the tests it is a bare true with no meaning attached. I will split the walk into readSites and planEdits, which share the same parameters. I will then have dispatch take the pass itself, as a TablePass (probably a function pointer type that matches both), rather than a bool or an enum. That way dispatch stays ignorant of which pass it runs, and modFile picks the pass where forReading is known.

One edge case matters. A call through a function pointer does not carry default arguments, so the revision-1-only branch must pass nullptr for the precomputed first match explicitly. Direct callers such as the tests can still leave it off. Every caller that used runRevisionTable with true moves to readSites: the table tests, the patch-run test, the fuzz site mask and the sample builder. The comment on RevisionTable is updated too. The existing tests should pass unchanged in what they check: recognition, site order, last-site reads, giving up on a missing or out-of-order signature, and revision 0 being tried before revision 1.